Installing a Proton release goes wrong when something other than a regular file already sits at the download's part-file path. A symbolic link there makes the install fail instead of being cleared away. A FIFO there can hang the install indefinitely, waiting for a reader. The install should replace whatever is there, never write through it, and finish normally.

Today `PartFile::create` opens the part path itself with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps a planted link from redirecting the write, but the open then fails with an error, so the install stops. It also does nothing about a FIFO: a write-only open of one blocks until a reader appears. The shared helper `base::open_for_writing` already handles both cases. It runs `remove_unless_regular`, opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks with fstat that the result is a regular file, and returns a blocking descriptor. Using it here is better than adding special handling inside `PartFile`. I convert its `std::error_code` to an `IoError` through `io_error_from_errno(...value())` and hand the released descriptor to `PartFile`. The side-file code has its own copies of `write_all` and `sync_and_close`, which fit next to that helper, so I move them into base.

The test loops over a link and a FIFO. Each round clears the target and plants the thing at `part()`, pointing at an outside file. The install must succeed and the wine binary must hold the expected bytes. The outside file must keep its contents, and nothing may be left at the part path afterwards, so `symlink_status` is the right check. A hang in the FIFO case would show up as the test never finishing.